The main window and the saved-quotes form have no keyboard access keys. Nothing is underlined, and no Alt+letter shortcut reaches the menus ("File", "Setup", "Quotes", "Help"), the Setup menu entries, or buttons such as "Refresh terms and rates" and the saved-quotes commands. Keyboard-only users have to tab through everything. Each of these should get a distinct mnemonic. Screen readers should still announce the plain names, and the captions should still fit their buttons.

Right now the captions are plain text. The startup test checks the menu bar for "File", "Setup", "Quotes", "Help", and the Setup menu for "Printer setup", "Page setup", a separator, "Terms setup" and "Rates setup". It also checks that the refresh button reads "Refresh terms and rates". The saved-quotes test checks each caption and also expects accessibleName to equal it. I'll use Qt's ampersand mnemonic syntax in the captions. Within a single menu the letters must not clash. "Printer setup" takes P, so "Page setup" uses a instead. On the saved-quotes form, "Edit quote" already holds E, so Refresh takes f and Rename takes n. On the main window, "Refr&esh terms and rates" uses e, probably because the earlier letters are already taken by other controls there.

The ampersand must not leak into what is read out or measured. So wherever accessible names are set from captions, I'll strip the "&" first. That code still needs a look, since it probably copies the caption straight across today. The width check that makes sure a caption fits its button should measure the text without the "&" too, because Qt doesn't draw it. The tests should pin down the exact mnemonic text of the menus, the Setup entries, the refresh button and each saved-quotes caption. They should also check that accessibleName equals the caption with "&" removed and that the stripped caption still fits.